Today the stream callback works out each output sample on its own. It ticks the envelope and the synth, multiplies by level and loudness, and clamps to 16 bits. That per-frame step belongs to the instrument and is not shared. The program is moving to one instrument that owns the synth, the envelope and a noise source. We want the callback to produce its frames through that shared step, so that every path that renders sound gives the same samples.

In fillStream, each frame currently calls gVca->tick() and gSynth->tick(). It then forms the float product of gSynth->out, gVca->level and gVca->loudness, computing it in double precision so that at a loudness of 1 it equals the single-precision product. A local toSample truncates toward zero, clips overshoot to 32767 or -32768, and maps NaN to silence. This logic lives only in this file. Any other renderer, or a test that wants the same samples, would have to copy it. The synth also now carries a noiseState that the frame step needs.

I'll replace the body with a call to nextFrame(*gSynth, *gVca) that returns the 16-bit sample. The anonymous-namespace toSample goes away, since clipping belongs with the frame step. Before the loop, I'll take the synth's noise state once for the whole buffer with a RandomStateInUse guard, rather than once per frame. The little-endian byte split and the frames = length >> 2 rule stay as they are. Setup code everywhere now builds gInstrument and points gSynth and gVca at its parts. Tests should pin down that the bytes are unchanged: the same clipping at both ends, NaN as zero, truncation toward zero, and the same value at a loudness of 1.